The project document mixes saved project data with editor state and the program-wide resources such as the materials base, logos and print forms. The document should separate these into named parts. The optimiser progress test setup must be updated to match.

This test fixture sets the editor mode to kModeCutting and fills a materials base with a group and one fabric of width 320. It reaches doc->mode and doc->materialBase directly on TZCeiling. The header now groups these into named parts: the mode moves to doc->editor.mode and the base to doc->resources.materialBase. The old flat names no longer compile. The project's own material stays on the document as doc->material, because it belongs to the saved project, so the assignment keeps its target and only reads the fabric from the new place.

I could add forwarding accessors that keep the old names. That would hide the split and keep two spellings alive, so I am renaming the accesses directly, as the other cutting-dialog tests, fixtures and the fuzzer also do. The fixture's behaviour must not change: same outline, same base entries, same chosen fabric at index 1. The existing progress tests should pass unmodified after the rename.